Today the configuration dialog can only be reached through the window's system menu, so an operator who does not know to look there may never find it, and keyboard users have no direct route. Pressing F2 on the main dialog should open the configuration, and the configuration item in the window menu should show F2 as its shortcut so the key can be discovered. Pressing Escape in the opened configuration must close it as before.

At present the only way into the configuration is OnSysCommand with kConfigurationCommand, which the window menu triggers. The test fixture's RunConfigurationWith reflects this: it starts a 10 ms poll timer that waits for the CfgDlg to appear and runs the caller's `inside` callback on it, and calls OnSysCommand itself right after starting the timer, before asserting the dialog opened. The main dialog needs to handle F2, probably in its key handling, by sending the same configuration command so the path stays the same. The configuration item's label in the window menu also needs to show "F2". I would not add a second route that builds CfgDlg separately, because the menu path already reloads the record, rebuilds the slots and restarts the link timer, and both ways in should share that.

For the test, I overload RunConfigurationWith to take an `open` callback. The old signature keeps its behaviour by passing a lambda that calls OnSysCommand, so existing tests do not change. The new test starts the dialog and activates it, waiting with qWaitForWindowActive because a key click on a window without focus can be lost. It then sends F2 through QTest::keyClick and closes the configuration with Escape. The poll's `ran` check shows that F2 really opened the dialog. Checking the menu text would need a look at how the system menu is built, so this test leaves that out.